The reduction engines, including the step-by-step reference forms, still take a progress window type that belongs only to reduction, and they read table rows as bare byte pointers. The progress interface is moving to the common layer so that every engine can report progress through one shared type, and a table row is becoming a bounded view rather than a raw pointer. The step-by-step reference reductions must build and behave exactly as before against these new interfaces, so that they remain a faithful reference for the fast engines and their tests.

Today RiduciSempliceLetterale and RiduciAccuratoLetterale take a ProgressoRiduzione by reference and call aCondizionate.Riga(r) and aRidotte.Riga(t), treating the result as a const std::uint8_t pointer. That pointer is handed straight to Bandierine::Segna and Conta with k, and the accurate form wraps the row access in a local lambda named riga. The fast engines, RiduciSemplice and RiduciAccurato, are switching to ProgressoMotore from common/ProgressoMotore.h. Riga now returns a view exposing data(), begin() and end(), so this file no longer compiles as it stands.

The narrowest fix is to change both signatures, and the declarations in their header, to ProgressoMotore. At each row access I will take .data() where a pointer is expected. I could rewrite Bandierine to take the view and drop the explicit k. That would be tidier, but these functions exist as the unchanged reference the fast engines are checked against. Touching their logic risks moving the reference along with the code under test. Keeping .data() leaves every loop, bound and comparison untouched: the t from 1 to Righe() scan, the q threshold, the Aggiungi failure path that reports MemoriaEsaurita. The lambda still returns a pointer, so its callers in the accurate form stay as they are. The pointer from .data() is probably safe to keep in colonna across the inner loop, because the view refers to the table's own storage. Aggiungi writing into aRidotte does not move aCondizionate, but I should still check whether views can be invalidated by growth.

Besides the header, the test helpers have to follow. ProgressoFinto must derive from ProgressoMotore, the Motore function-pointer type must change, and Righe can copy through begin() and end() instead of pointer arithmetic with Posizioni(). The existing tests should then pass unchanged. The key check is that the reference and fast engines still produce identical kept columns and the same scripted progress traces, interruption included.